The solution tab has three search buttons: fastest solution, shortest solution and fewest moves. Today each button is created, connected and enabled or disabled in its own copy of the same code. Adding or changing a search mode means editing several places that can drift apart. It should be one list that stays consistent.

The tab class holds three separate pointers, btnReseniNejrychlejsi, btnReseniNejkratsi and btnReseniNejmene. VytvorOvladace builds each with its own Tlacitko call. The only differences are the object name, the Y position (19, 45, 71), the text, the hint and the search mode. Further down, three near-identical connect calls pass zhNejrychlejsi, zhNejkratsi or zhNejmene to NajitReseni. PovolHledani lists the three pointers again. I want the header to hold a three-element std::array of buttons, in the order the tab shows them. The constructor code becomes a small local table that creates and connects each button in one loop, and PovolHledani loops over the array.

A static_assert keeps the table length equal to the array size, so a mismatch fails at compile time. The lambda captures the mode by value, not the loop index. Object names, geometry, texts and hints must stay exactly as they are. A test should check that each button still starts its own mode and that PovolHledani toggles all three.